The map layers of levels 1 and 12 still leave out their enemies and walls, so each layer table names the creation numbers its rows sit at and skips the rest. This second numbering can drift from the real creation order. Game-object ids, collision slots (and so which body of a pair decides whether the pair is tested) and physics ids all follow that order. I want every layer to list all of its objects in creation order, so that a row's creation number is simply its position. Asking for a number outside a layer's rows should be reported and should build nothing.

Today a LayerTable can carry a list of creation numbers next to its rows. RowAt(k) looks a row up through that list, and KOf(i) gives the number of the i-th row. BuildLayer calls CreateObject with table.KOf(i) for each row, then creates the joints if NetworkGuard allows. DumpLayer labels each line "k" plus KOf(row). The existing test builds a layer at k 2, 5 and 9. It checks that the other slots stay empty, that the joints read the slots of their pinned numbers, and that CreateObject for 3 reports "no object of level 7 layer 1 row 3". The sparse numbering is only there because the map layers were incomplete.

Once the enemies and walls are in the rows of levels 1 and 12, every layer is dense, and the list of numbers has no job left. I could keep it and have each table pass 1..n, but that leaves two sources for the same fact that can disagree, and the order here drives ids and collision slots. So I'm dropping it. A row's creation number becomes its index plus one. BuildLayer passes i + 1, DumpLayer numbers its lines with a running counter, and the pinned numbers in joints point straight at row positions. The table is then built from level, layer, rows and joints alone, which is how the new test writes it with an empty joint list. Any other callers that still pass creation numbers, or call KOf, need a look and must be brought in line.

The edges are the two ends. Number 0 is not a row, because numbering starts at 1, and rows.size() + 1 is one past the last. For both, RowAt must return null and CreateObject must print its "no object of level … layer … row …" message and do nothing. I should also make sure nothing in CreateObject records a step before it finds the row missing.

The old test no longer describes anything real, so I'm replacing it. The new one uses a two-row table at level 7, layer 1. It checks that RowAt(1) and RowAt(2) return the first and second rows and that RowAt(0) and RowAt(3) return null. For k 0 and 3 it captures stderr around CreateObject and looks for "no object of level 7 layer 1 row " plus k. Finally it checks that the recipe steps are still empty, so a bad number leaves no trace in the build.